Checking a bank file for characters that GBK cannot hold is slow on large banks. Every value of every row is checked, and each character of each value goes through its own encode-and-decode round trip. Most values are plain ASCII or convert cleanly, so nearly all of that work is wasted. The check should be fast for such values and still report exactly the same missing characters as it does now.

Today NotInGbk walks the text one character at a time, treating a high surrogate together with the character after it as a single unit. For each unit it builds a fresh stateless QStringEncoder and QStringDecoder for GBK, converts the unit there and back, and counts the unit as missing if either converter reports an error or the result differs. Every value of every row passes through here, so the cost is two converters per character across the whole bank, even though almost every value has nothing missing. I plan to settle the common cases first. A value made only of code units below 0x80 cannot fail, and a value that round-trips whole with no error in one pass has nothing missing. I will move the round trip into a small helper, RoundTripsGbk. NotInGbk returns an empty string for those two cases, and only a value that fails as a whole falls back to the existing per-character loop, which now calls the same helper.

I do not try to work out the missing characters from one whole-string conversion, for example by lining up substitutes against the input. The per-character loop already handles surrogate pairs and de-duplication, so I keep it as the slow path. Empty text counts as ASCII and returns empty, as it did before. A test should check that ASCII text, GBK-encodable Chinese text and empty text all give an empty result. It should also check that mixed text still lists each missing character once, including a character outside the Basic Multilingual Plane (one stored as a surrogate pair).